The account prompt greys out OK when the typed text gives no account, but it never says why. People who mistype a BURST address or an id get stuck without a hint. The prompt should explain in words what is wrong with the text, and say nothing while the entry is empty or valid.

Today the header declares prompt_account_value. It returns 0 for text that is not an account, and the paint code passes `typed != 0` to ok_button to grey OK. Every failure comes out as the same 0, so the UI has nothing to show. I will declare a second function that takes the same text and returns the reason as a std::string, with "" when the text gives an account or holds only blanks. That means including <string> in the header. A return code or enum would make every caller map codes to words. A string serves both the red line under the entry and the Return dialog directly.

The function works out the cause itself. It handles numbers with a BURST- prefix, blanks inside digits, zero, overflow, negatives, 0/1/I/O letters (listed once each), a symbol count other than 17, the zero address, a failed check, and values beyond 64 bits. The test should assert the exact wording for each case and "" for a valid address, a plain id and blanks. The UI test should check the red text and the single log line.